The shared page-test fixture sets up the server's folder paths one field at a time and holds local references to the global path and data-store objects. That is wordy and can leave stale values between tests. Every test should start from a complete, freshly set path configuration.

Today SetUp creates the temp, html and user folders under root. It then takes a reference to server_paths() and assigns home, temp, html and user one by one from path strings. It also takes a reference to data_store() to clear the users and set default settings from p.user. Field-wise assignment only touches the fields it names, so if ServerPaths has or gains any other member, it keeps whatever an earlier test left there. The new static-file, login and route tests all build on this fixture, so clean state matters more now.

I would rather replace the whole value in one brace-initialised assignment: ServerPaths{root, html, temp, root / "user"}. Whatever the initialiser does not name is then reset rather than inherited. The braces go by member order, which is probably home, html, temp, user, unlike the old assignment order, so I need to check the struct before relying on it. They also depend on filesystem paths converting to the member type. The data-store calls can go through data_store() and server_paths().user directly, with no locals. A test should confirm that home, html and temp land where the served files are written, for example that html/index.html and temp/taro/report.bin are found.